Opening a file with CREATE_ALWAYS on this Linux layer fails with ERROR_INVALID_PARAMETER. The program now needs to rewrite a small file of its own from scratch, probably the console's command history in its settings folder. CREATE_ALWAYS should behave as on Windows. An absent file is created. A present file is opened and emptied, and ERROR_ALREADY_EXISTS is reported for it. The other refused dispositions stay refused.

Today OpenRegular adds O_CREAT only for OPEN_ALWAYS, accepts OPEN_EXISTING, and sets ERROR_INVALID_PARAMETER for every other disposition. Later it fstat's the descriptor and applies the share handling. If that fails, it closes the descriptor, unlinks a file it just created, and returns INVALID_HANDLE_VALUE. On success it reports ERROR_ALREADY_EXISTS only when OPEN_ALWAYS found an existing file. To support CREATE_ALWAYS, I let it share the O_CREAT path with OPEN_ALWAYS.

The obvious shortcut is to add O_TRUNC to the open flags, but I won't. That would empty the file before the share check has run, so an open refused for sharing would still destroy another holder's content. Instead, I truncate with ftruncate only after the descriptor has passed that check and is locked. I do it only when st says it is a regular file. If ftruncate fails, I close the descriptor, map errno through ErrorFromErrno and return INVALID_HANDLE_VALUE. The final status becomes ERROR_ALREADY_EXISTS whenever an existing file was opened by something other than OPEN_EXISTING, which covers both OPEN_ALWAYS and CREATE_ALWAYS. The header needs a CREATE_ALWAYS define. In the disposition test table, the "refused" CREATE_ALWAYS row goes away. In its place come two rows: absent, created with ERROR_SUCCESS and empty contents; present, emptied with ERROR_ALREADY_EXISTS. TRUNCATE_EXISTING, CREATE_NEW and unknown values stay refused and leave the file untouched.